The "no --db" checks in the command tests assume that running without --db always fails. Commands now fall back to a default database in the user's data folder, so on a machine that has one these checks can pass for the wrong reason. They could also copy a database into the home of whoever runs the tests. The tests should reliably exercise the "no database at all" path and leave the user's home untouched.

The ligands test runs "ligands --name gly" with no --db and expects status 2, with the message "--db is required". The shared helper now adds a guard object. While it lives, it points XDG_DATA_HOME at a path under /dev/null that can never be created. In the destructor it restores the old value, or unsets the variable if none was set. That guard only protects the statements inside its scope.

So I declare it just before the no-db call. The earlier calls with db() are unaffected either way, because they pass an explicit database. I reword the message to "no --db and no default database" to match what is now being tested. The same change is needed in the export, print and show tests. The guard is a const local, and it must outlive the orvale call so the child process inherits the environment. The test should pin that status 2 is still returned.